The form lifecycle tests set and check the store's Mode field with bare integers (0, 2, 3). A reader cannot tell which operating mode each number means, and the tests will quietly drift if the numbering ever changes. The tests should express modes by their meaning (no mode, accelerogram, response spectrum), using the same named values the production code uses. The point is that the expectations read as intent and not as magic numbers.

Right now the FormActivateClose tests assign store->Mode = 3 and 2 and then expect Mode to stay 3 when the configuration is missing, or to become 0 when an empty configuration is loaded. Those literals encode real meanings. In the missing-configuration test the value stands for a response-spectrum mode that must survive untouched. In the empty-configuration test, 2 is an accelerogram mode that must be reset to "none". Nothing in the test says so. If the mode numbering in the store is redefined, these tests would either break for no visible reason or keep passing against the wrong semantics.

I'll switch to named mode constants (kModeNone, kModeAccelerogram, kModeResponseSpectrum) and use them in both the assignments and the expectations. They probably need to live in a shared header next to the store so that production code and tests agree. That means checking that formActivate and any other code comparing Mode are updated to use them too, and that their values keep 0, 2 and 3 so behaviour does not change. I prefer this to simply commenting the literals, because comments drift and the constants give the compiler a single source of truth. The tests still pin down the same behaviour: a missing configuration throws "File not found" and leaves Mode, the edits and the grids alone, and an empty configuration zeros the edits, resets Mode to none and writes the grid headers.